The fuzz harness that feeds the settings store at start writes only the sonar, personalisation, status and slot files. The store now also keeps a second copy of the unit's identity in its own file and reads it at start to recover the model and serial number after damage. The fuzzer never creates, damages or removes that copy, so the new recovery path goes unexercised. The fuzzer should be able to supply that copy as well. Inputs already in the corpus should keep meaning what they meant before, so the corpus stays useful.

Today WriteStore unlinks the nfCOUNT store files and takes the "present" byte. For each of the sonar, personal and status files it always consumes a U16 length and that many bytes, and keeps them only if the file's bit is set. After that come the U32 slot-file size and the offset/count writes. The header copy is not in kFiles, so it is never unlinked. A copy left over from an earlier run could therefore carry into the next input, and the fuzzer has no way to feed one that it controls.

I give the copy the next index after the store's files, kHeaderCopy = nfCOUNT, and widen kFiles and the contents vector to nfCOUNT + 1. The unlink loop runs through that index, and Path works for it unchanged. The copy's bytes follow the status file's in the input. Unlike the other three files, its length and bytes are consumed only when bit 4 is set. If I consumed them unconditionally, as the others are, every existing input would shift: the slot size and the writes would be read from different bytes. Gating on the bit keeps inputs with bit 4 clear parsing exactly as before. Inputs whose present byte already had bit 4 set do parse differently now. That is unavoidable once the bit takes on a meaning. The loop's initializer list mixes enum values with a U32 constant, so the enum values need a cast to U32. I also update the input comment at the top to describe bit 4 and the extra field.

The part of WriteStore after this loop writes out the kept contents, and it still needs a look to confirm that it writes the copy through Create(kHeaderCopy) like the other files. Any later check that iterates over nfCOUNT should probably treat the copy's index the same way. The name has to match the one the store and the test helpers use, nvr_header.dat. A quick run should confirm two things: an input with bit 4 set leaves that file in place before start, and an old corpus input with bit 4 clear reaches the same paths as before.